The recording archive stores a recording without saying what kind of rows it holds: every live reading, or one row per part once it has settled. Someone reading the database later cannot tell which a recording is. Each stored recording should carry the capture mode it was made with, as the journal does.

Today RecordingArchive::recordOpened takes only the time. It remembers m_openedAt and clears m_recordingId. storeRecordingOnce later builds the opening record from the bench lot, the open time, the software version and the serialised bytes, and hands it to m_store->openRecording. Nothing about the capture mode reaches the store. The RecordingSink interface now passes a recording::CaptureMode to recordOpened, and the journal sink writes it as an event, so the archive has to take it too. That means changing the override's signature and keeping the mode in m_capture until the record is stored.

Storage is lazy and happens once, so the mode given at open time must be held in a member rather than written straight away. That is why it sits beside m_openedAt and goes into the opening record as a new last field. The member defaults to EveryReading until a record is opened. The opening record type in the store probably needs a matching field, and that still needs a look. A test should open a record with OnePerPart, store a row, and check that the stored recording says OnePerPart. It should also check that reopening with EveryReading stores that mode.